The check on the task table only compares set sizes with the number of tasks. When it fails, it does not say which id or label is repeated. It also allows empty labels, empty ids, and ids with odd characters. Failures should name the task responsible, and it should be explained why uniqueness matters.

Right now TableHoldsEachIdAndLabelOnce puts every id and label from kTasks into sets and then checks each set's size against kTasks.size(). A duplicate does make it fail, but the message only reports two counts. Someone adding a task would then have to search the table by hand for the repeat. I would rather check the result of insert for each task and print the id or label that is already present. That names the cause exactly, and the size comparisons are then redundant. While I'm in this loop I'll also check that neither the id nor the label is empty, and that ids use only lowercase letters and hyphens.

I'll add a comment explaining the rule. The page keeps one progress display per id and shows the label, so two tasks sharing either would be drawn as one. The test should flag each offending task individually, so EXPECT rather than ASSERT keeps reporting all of them.